The file names for a button face's three pictures (normal, pressed, hover) are assembled inside the button widget. Nothing else can ask for them, so the picture tests have to copy the naming rule to check those pictures. The rule should live in one place that the widget and the tests both use.

Right now ButtonFace::load takes a face name and builds "buttons/<face>" itself. It appends ".png", "_P.png" and "_B.png" and wraps each result in a ScaledPicture. The artwork catalogue describes this convention only in a comment beside the face names. The picture tests want to list every catalogued path and check it at both scales. To include button pictures they would have to rebuild the same three strings, and a second copy could drift from the widget's.

I'll put the rule in the artwork header as a small function. It takes the face name and returns the three paths as named fields (normal, pressed, hover). ButtonFace::load then only maps those fields onto the ScaledPicture slots in the same order as before: normal, pressed, then hover. The suffixes must stay exactly as they are. A test should iterate the button faces through the same function and check that all three pictures exist.